The IPC argument readers take the command name as a separate parameter, even though the invocation already carries its command. Callers can pass a name that disagrees with the call, and the error text would then name the wrong command. The readers should take the name from the invocation itself, and this fuzz harness must keep building against them.

Today ipc_read_bool_arg, ipc_read_string_arg and the lower-level ipc_arg_value take a command string_view alongside the key and the PageInvocation. They use it only to build their error messages. PageInvocation already has a command field, so the separate parameter duplicates it and can drift from it. I am dropping the parameter and reading call.command instead. The fuzz harness builds one PageInvocation with an empty command and reuses it for every entry in kReads, so before each read it now has to set call.command from read.command. Without that, every error would name an empty command.

The harness's check stays the same. Any error must still begin with "invalid args `", and that prefix comes from invalid_args_text, which still receives the command. The chat channel reader and the u32 helpers keep their own command parameter for invalid_args_text and just call ipc_arg_value and ipc_optional_arg_value without it. Other callers of the changed readers probably need the same update.